Several sources in the job and chain-reading code no longer match the project's formatter output. Includes are out of sorted order, some lines run past the column limit, and designated-initializer continuations are misaligned. Any format check or format-on-save produces unrelated churn in these files, which buries real edits in review. Bring these files to exactly what the formatter would produce, with no change in behaviour: the same error messages, the same placements and the same schedules. Also make the one awkward construction of a placements value in the chain runner's type-mismatch error say plainly what it means.

The chain runner turns each step into a list of produced placement sets through `produced_sets`, which is a `std::visit` over one-line lambdas, one per step kind. Several of those lambdas are long enough to overflow the formatter's column limit. So is the loop in the runner that calls `define` for each produced set, while the `InputError` thrown by `lookup` when a named placement holds the wrong kind, and the return in `apply(const GeluStep&)`, are already wrapped within the limit but not at the breaks the formatter chooses. At the top of the file, `json_reader.hpp` sits before `job.hpp`, which is not the sorted order the formatter wants. None of this is wrong at runtime. It is drift, probably from edits made without running the formatter.

The same drift shows up in the MLP job file and the JSON reading file. Designated initializers for `GemmFlags` are not aligned with the opening brace of `layer{`. The `RowShardPlacement` brace-initializers, the `read_arenas` loop, the `column_block` failure and the `epsilon` check overrun the limit. I want all of these in one pass so a format check over the tree comes back clean, rather than fixing only whatever I happen to touch next.

I will take the formatter's output as it comes, not hand-tune the breaks. For `produced_sets` that means each lambda body goes onto its own lines, except the empty `LifetimeStep` case, which still fits on one. For `apply(const GeluStep&)` the braced return breaks after the opening brace. These are not how I would lay them out by hand. But matching the tool exactly is the point, because any manual variation just gets reverted on the next run.

There is one edit that is not pure whitespace. In `lookup`, the error text names the kind the planner expected by building a throwaway `Placements(T{})` and passing it through `kind_of`. That value-initializes a `T` and then lets the variant's converting constructor choose an alternative. It works, but it depends on overload resolution picking `T` itself. It also hides the intent, which is only to ask for the kind of alternative `T`. Constructing with `std::in_place_type<T>` states that directly and selects the alternative explicitly, without going through a converting construction. I still need to confirm that every `T` used with `lookup` is default-constructible in place, which is probably the case since `T{}` compiled. The resulting kind, and so the message text, stays identical.

I leave everything else alone. The message formats, the planner calls, the `require` and `stage()` pairing, and the placement arithmetic in the readers all stay as they are. Apart from that one edit, only line breaks, indentation and include order move. Reordering the includes could in principle expose a header that was relying on another being included first. `job.hpp` now comes before `json_reader.hpp`, so both need to be self-contained, and the build will show that.

For verification, the existing tests should pass unchanged. The formatter run over these files in check mode should report nothing. One test should pin down the mismatch path in `lookup`: feed a chain where a step takes `Blocks` but is given a `RowShards` set. Then assert the full message, the held kind, the planner name and the expected kind, so that the change to how the expected kind is computed is covered and not just assumed to be equivalent.